Navigation and new-window policies only get the target URL. They cannot tell whether a script, a link, a form, a redirect or the window itself started the load, or whether a user gesture was involved, so a program cannot write policies that depend on the initiator. The page bridge script is also still assembled in the core, although it is WebKit-specific.

Today `WindowCore::on_navigation` and `on_new_window` take only the URI (plus features for new windows). They pass just the parsed URL to `settings.on_navigation` and `settings.on_new_window`. The `WindowHost` interface now carries an `Initiator`, so both overrides here must take `const Initiator&` and forward it unchanged. The rules stay the same: an unparsable URI does not load, and a missing `on_new_window` policy denies. The program-facing callback types in settings also need the extra parameter, which still needs a look.

This header also declares `bridge_script`, `message_handler_name` and `invoke_global`. That script reaches for `window.webkit.messageHandlers`, which is a backend detail. `WindowConfig` no longer has `message_handler`, and its `init_scripts` now hold only the plugins' and the window's scripts, so I drop these declarations and the definition. Wherever the core assembles `WindowConfig` must stop prepending the bridge and set `invoke_key` instead. Tests should check that the initiator reaches both policies and that `init_scripts` keep the plugins-then-window order.